Building a long string by repeated concatenation is slow in the common `s = s + t` form. Today only `s += t` (when the variable alone holds the string) and a single chained `a + b + c` expression grow text in place. `s = s + t` copies everything built so far on every step, so loops that build text this way take quadratic time. Both forms should cost roughly linear time overall. Every string produced along the way must also keep its own text afterwards, whatever happens to the others: growing, forking into two different continuations, appending its own text, or changing case.

At present a JsString owns a list of JsTextPiece nodes, and Append writes onto the last piece. The only places that avoid copying are guarded by refs == 1. One is in AssignToSlot for TK_ADD_ASSIGN, when the slot alone holds the string. The other is in Arithmetic for TK_PLUS, when the left operand is a temporary made by the same expression. For `s = s + t` the left operand is still held by the variable, so its count is above one and Join copies all of s. A loop of n such steps therefore copies about n²/2 times t's length in bytes.

Tweaking the reference count checks cannot fix this. The old string really is shared at the moment of the add, and it stays visible through the variable until the assignment replaces it. What I want is for the new string to share the old one's bytes instead of owning them outright.

So I am replacing the pieces with a counted JsTextBlock that has refs, used and room. A string becomes the first length_ bytes of its block. Extending a string writes in place when its length equals the block's used and the room suffices. Otherwise the string moves to a fresh block. That block gets half again the needed room once the text is 64 bytes or more, or exactly the needed room if the larger block cannot be had. Because the old string still reads only its own prefix, sharing is invisible to it.

Once that holds, the refs == 1 shortcuts in AssignToSlot and Arithmetic are redundant, and they are also wrong in spirit: Append on a shared block must not be a private mutation. Both paths can simply go through Join. The header loses the interp/list.h include and gains block_ and length_, and Length() becomes an inline read.

The edge cases need care. The first is a fork. After Join(base, "X") has taken the block's tail, Join(base, "Y") sees used != length_ and must copy rather than overwrite X's bytes. The second is appending a string's own text. The source may lie inside the same block, so the in-place write uses memmove and only reads from before the block's end. The third is a block that this string alone holds but that a since-released longer string had extended. Resetting used to length_ then reclaims the room instead of forcing a copy. The fourth is ToText. The NUL follows used, not length_, so a string that someone grew past has no terminator at its own end. It has to get its own copy, which is why ToText can now return null when memory runs out. The fifth is ChangeCase. It must never rewrite a shared block in place, and that still needs a look in the rest of the string code, as do Substring and Compare. Lengths are capped at kLongestText so that int32_t counts never overflow.

For the tests, the existing assertion that the slot stays the very same string object after `+=` no longer holds, so that part goes. The sharing test keeps only its assignment checks. A new test grows a string 2000 times through TK_ADD_ASSIGN and keeps a snapshot every 97 steps together with its expected text. Taking one snapshot as a base, it then makes two forks ("X" and "Y"), a self-join, and an upper-cased copy. It appends x's own text to x. Finally it checks the forks' text and every snapshot for its exact text and Length(), and checks that the final slot still reads the full expected string.